A run that finds nothing now leaves the document untouched, so marks from an earlier run stay on the text and are no longer current. Such a run should clear those stale marks in one undoable step. A document that has no marks should stay exactly as it was, including its modified flag and Undo history.

Today showResult counts what the run found with MarkingRenderer::count. When marks, black-list and white-list hits are all zero, it stores the counts and returns without touching the target. The header comment promises the same, and so does the file's opening comment. The trouble is that an earlier run's marks stay in the text after a run that found nothing, so the user sees marks that no longer apply. I could rebuild the whole text plain through the normal replace path. That would dirty a document that has no marks at all and would put a useless step on its Undo stack. So in the empty case I only call MarkFormat::removeMarks on the target document.

This relies on removeMarks being a no-op on an unmarked document and doing its work as a single edit block. That still needs a check. The file's opening comment and the showResult comment in the header need the new wording. Tests should cover two cases. A marked document plus an empty run should end up unmarked, and one Undo should bring the marks back. An unmarked document should keep its modified flag and Undo stack unchanged.